Some remedies ask someone to run chmod or setfacl on a file in a folder where other accounts may write. Any of them could put a symbolic link in the file's place before the command runs, and the command would then change whatever that link leads to. Plans should offer such a link-following command only where nobody but its actor, or the superuser, can replace the entry. The group change should be worded as `chgrp -h` so it acts on the entry itself. The step-wording tests should describe set-ups where the wanted advice is still sound, and state the sentences the planner now gives.

The StepWords tests build a set-up in which ana's plate sits in /srv/lab and sam, who is not in the lab group, gets named in the plate's ACL with `setfacl -m u:64104:rwx`. The folder there is root's with mode 02777, so every account can write it. That is exactly the case where setfacl should no longer be offered. Sam, or anyone else, could swap p.toml for a link between the advice and ana running it. I expect the planner to stop choosing that remedy here, and this test case, the set-up in `set_ups_of_every_program`, and the install test would then no longer say what they claim.

The rule the planner needs is about who may replace an entry. A command that follows a link, meaning chmod and setfacl, may only be taken where its actor, or nobody else but the superuser, can put a link in the entry's place. chgrp, when run with -h, acts on the entry itself, and so do chattr, rm and the copy's mv. So chgrp can stay in every plan, but its wording has to carry the `-h`. The set-group-ID case's expected sentence therefore changes to `chgrp -h 64111 /srv/lab/p.toml`.

One option is to drop the ACL-entry case, but the tests rely on it. It is the set-up that brings in setfacl, both for "every program is said" and for the install of the acl package. So I would rather keep the same people and change the folder to 02755, still owned by root. Now only root may write the folder, so only the superuser could put a link where the plate is, and ana's setfacl on the plate is allowed again. I need to word the comment so it says this plainly.

This change has a cost I have to accept in the expected text. Sam can no longer create files in /srv/lab, and the save probably goes through a new file in the folder. So a second obstacle appears, and the planner answers it with root naming sam on the folder: "/srv/lab/p.toml is not written, as this user may not create files in /srv/lab: ask root for read, search and write permission (setfacl -m u:64104:rwx /srv/lab)". The two clauses are joined with a semicolon, and the closing "or write to another folder" moves to the end of the whole sentence. The install test keeps the superuser installing acl before ana's setfacl, and its expected sentence gains the same folder clause.

Other tests built on the same assumptions need the same treatment. The Remedies and SentenceReader tests used a 0644 plate in a 2770 folder, where the owner's chmod g+w would follow a link that any member could plant. They move to a 0664 plate, and the newcomer's set-up to a 2750 folder, where the folder owner's chmod on the folder is the step. A 0644 plate in a group-writable folder should now fall back to save_instead. I'll leave those to their own files, but `set_ups_of_every_program` here has to stay in line with the case above.

What the tests must pin down is the exact wording of both sentences, including the folder clause and where "or write to another folder" now ends up. They must also pin the `-h` in the chgrp command. Finally, the set-ups must still, together, make the planner say every program, setfacl among them, so a planner that quietly stops offering setfacl fails the test.